Two separate XML entity decoders exist: one in the OOXML text reader and one in the XLS worksheet reader, and they disagree. They differ on surrogate code points, on numbers beyond U+10FFFF, on malformed numeric references, and on an uppercase "X". The OOXML one also searches to the end of the text for a ';' after every '&', so input full of ampersands takes minutes. Both readers should share one decoder with consistent, predictable output that stays fast on any input.

Today `decode_entities` in this file finds the ';' with `s.find(';', i + 1)` and only afterwards rejects the match when it is more than 12 bytes away. Each '&' therefore scans the rest of the text, and a long run of '&' becomes quadratic. Its numeric branch uses `strtoull`, which stops quietly at the first bad character, so "&#12abc;" becomes code point 12. `append_code_point` maps 0 and values above 0x10FFFF to U+FFFD but passes surrogates through. The XLS reader's `xml_unescape` and `char_ref` bound the ';' search to 12 bytes and reject bad digits. They accept only a lowercase 'x', though, and they cut numbers above 0x10FFFF to 16 bits. Keeping both means every fix has to be made twice, so I'll move one decoder, still named `decode_entities`, into shared text code (probably text_common). I'll drop the declaration from the ooxml header and switch `inner_text` and `read_worksheet` over to it.

The shared decoder keeps the five named entities and accepts 'x' or 'X'. It looks no further than 12 bytes for ';' and leaves unknown names or a lone '&' as they are. Any numeric reference that is empty, malformed, zero, a surrogate or above 0x10FFFF becomes U+FFFD. For XLS this changes how over-range values come out, and that is intended. Tests should cover the surrogate edges D7FF, D800, DFFF and E000, then 10FFFF against 110041, and "&#12abc;". They should also decode a few MiB of '&' followed by "&amp;" quickly.